Searching a report's pages ignores letter case but not accents, so a search for "cafe" misses "café" and the reverse. Searching the pages should ignore accents as well as case, so it agrees with the other searches in the program and finds what users expect.

PageSearch walks the pages from a starting place, wraps past the last page (or past the first when going backwards), and slices the work on the event loop. Its matching, including the static countOccurrences(text, term), is described as ignoring letter case only. So accented and unaccented spellings of a word count as different. The header says every search of the suite ignores case, and here it has to ignore accents too. I will reword the class comment and the countOccurrences comment to say the search ignores case and accents.

The real work is in the implementation, which still needs a look. The likely approach is to fold both text and term the same way, by decomposing and dropping combining marks and then case-folding, and ideally to reuse whatever folding the other searches already use rather than writing a second one. One edge case: folding can change string lengths, so any reported match positions must map back to the original text. Tests should check that countOccurrences("Café CAFE cafe", "cafe") returns 3, that the count is symmetric when the accent is in the term, and that matches do not overlap.